When a sync writes the merged database back to the device, the device's own program can still commit changes between our analysis and our write, and those changes are silently overwritten. The run should make sure the device database stays exactly as analysed until our copy lands, and should stop with a "device changed" outcome if it has moved on. Separately, when the local database is held open by another reader, keeping the record or replacing the local file just fails with no explanation. The user should get a message that names the file, in native path form, and says whether the device was already written.

Today the stages in SyncFileStages::Make go from the local look straight to keepPending, then writeDevice calls CopyDatabaseToDevice, then replaceLocal calls ReplaceLiveIfUnchanged against the local counter. The local side is guarded by its change counter, but nothing guards the device side. Once analysis is done, the device's program may still write. Our copy then replaces its file and those commits are lost. Also, the InUse outcomes coming back from the database-file layer get no specific text. In keepPending they would fall into the generic failure path, and replaceLocal has no way to report a reason at all.

My plan is a new holdDevice stage between look and keep. It takes a write lock on the device database through exchange.HoldDatabase and passes the counter recorded at analysis, shared->deviceCounter. The counter is probably filled from the read-consistent counter that CopyLive can now return, but I still need to check where it is set. If the lock is held, the run goes on. If the counter moved, the run ends as DeviceChanged. If the lock fails, or there is no recorded counter, the run fails, because I can't prove the device is unchanged. I'm choosing this over an "if unchanged" check made at the moment of writing, the way the local replace works. A check alone leaves the device program free to commit between the check and the copy. Holding the write lock makes its writes wait, or fail once the file is replaced. Taking the lock before keepPending also means a changed device stops the run before any pending record is kept.

The lock object is a shared WriteLock captured by holdDevice, writeDevice and cleanUp. writeDevice releases it right after the copy, so the device program isn't blocked any longer than needed. cleanUp releases it again, which covers runs that stop after the hold but before the write, such as a failed keep. So Release has to be harmless when called twice or when nothing is held, and I need to confirm that in WriteLock. On the database-file side, the busy wait is now capped by the timeout the program's own connections use. That way our copy never waits longer than the program's connections do.

For the messages, a small helper in an anonymous namespace formats a text with the local path through QDir::toNativeSeparators, using Formatter::sprintf and Texts::get. I need two texts. In keepPending an InUse result means nothing was written, so I remove the kept file, set why, and return Kept::No. In replaceLocal an InUse result comes after the device was already written, so the text has to say that. For this, replaceLocal takes a QString &why, which means SyncRun's Stages signature and its caller change too. SyncRun also needs the Held enum, the holdDevice member, and a DeviceChanged outcome mapped to its own text.

The run-order test should pin "hold" between "look" and "keep" on the normal path. It should check that Held::DeviceChanged stops after hold with the DeviceChanged outcome, and that Held::No stops there as a plain failure. In both cases cleanUp must still run. A further case should check that a replaceLocal returning InUse passes its why through to the run's report.